The demo bookkeeping (whether a demo is running, how long the menu has sat idle, how many demos have played) lives in a private global of the demo code, outside the game world that rollback saves and restores. After a rollback and re-run, the demo can drift from the rest of the game. It should travel with the world state, and it should use the music step where that now lives.

Right now the demo code keeps a file-local `DemoState g_demo` with `running`, `idleFrames`, `turn` and `keyMark`, and it includes the old game-state header. A snapshot of the world therefore misses it. A resimulated frame would see whatever the demo fields held after the later frames ran, not what they held at the restored frame. My plan is to move the struct into the world's records and make `g_demo` a reference to `g_world.records.demo`. Every existing `g_demo.running` and similar use then keeps working unchanged, and I avoid renaming callers. The definition with its three fields probably needs to sit in the world header.

`keyMark` is different. It records the platform keyboard's press count after the bot's keys, and that counter belongs to the input kit, not to the simulation. If it were restored, a rollback would compare a stale mark against the live count, and `DemoPlayerInput` could wrongly report a player press and end the demo. So it stays outside the world as a plain file-level `g_keyMark`, used by `DemoPlayerInput` and `DemoMarkBotKeys`.

`StartDemo` also has to write the music step through the new `g_musicState` instead of `g_sound.musicState`. A test should check that the demo fields survive a save and restore, and that the key mark is not touched by one.